The code that looks up pre-drawn pictures from the program's resource lives under "startup", but it is not really a startup concern. The picture box, the window icon engine, the tool that generates the pre-drawn file, and the picture tests all use it. It belongs with the drawing code it pairs with. Moving it there makes it easier to find and makes the dependencies honest, and behaviour must stay the same.

Today PictureBox::paintEvent asks startup::renderedPicture for an image at the widget's size times the device pixel ratio, and falls back to drawing::drawPicture when that image is null. PictureIconEngine does the same in pixmap() and reports startup::renderedSizes as its available sizes, so the window system only asks for pre-drawn sizes. Those lookups, together with appendRenderedPicture used by the generator tool, are simply the cached half of drawing::drawPicture. Keeping them in a separate startup namespace splits one idea across two places, and makes widgets depend on a "startup" module. The cleanest fix is to move the file into drawing and rename its namespace to drawing, not to add a forwarding header. A forwarding header would leave two names for one thing.

Every caller has to follow the move: this widget file, the generator's main, and the pictures test. I switch the include paths and qualifiers and leave the logic alone. The build files probably list the old path and still need a look. The existing tests already pin down the behaviour I must keep. Pre-drawn images must equal drawPicture at each size and ratio. The icon must report the pre-drawn sizes, and a size like 20×20 must come back null from the lookup and still draw correctly.